Each data line in a flight recording carries the local date and time texts in the offset that was in force when the run started. Across a change of the clocks, such as the start of summer time, a reader cannot tell the real instant a data set was measured. Each data line should also keep that instant, with the UTC offset in force at that moment. Files that LOAD opens must still read the same as the ones SAVE writes.

FlightRecorder::Record builds each batch line from AppendDataSetFields. The number of the data set leads the line and tab-separated fields follow it. The date and time texts come from the sample clock. So a run that crosses the spring-forward change goes on in the start's offset, and the true instant is lost. To fix this, I put a blank and an ISO timestamp after the number, before the first TAB, using AppendMeasuredInstant. I build the instant from measData's clockStart and clockStartUtcOffset through SampleClockInstants(...).At(r.timestamp). That gives local days and the offset then in force. Keeping the instant inside the number field means LOAD skips it and recovery drops it with the number. I don't add a new TAB column, because that would shift the columns SAVE writes.

If measData is null, I leave the instant out, and the line stays in the older format. The test should run across the Berlin change starting at 01:59:59.500. It should check two things. The texts keep the start's offset, and the instants switch from +01:00 to +02:00 while staying one millisecond apart in UTC. The existing line comparisons have to strip the instant first.